When the game's window is dragged onto a monitor with a different scale factor, its frame margins come out as different numbers in logical pixels. The game then takes that move for a frame change by the window manager and puts the window back to where it opened.

The window should also be refitted to the free area of whatever screen it lands on, at that screen's scale. On Wayland, where a client cannot choose its place, it should be fitted to the screen it is actually on. A move to another screen should stay the player's move.

Right now `FirstPlacement` keeps only the frame it saw when the window was first exposed or last placed anew. `Moved` calls a later event part of the first placement whenever the frame differs from that one. The frame is in logical pixels, though. A title bar of 20 logical pixels on a screen at ratio 1 is about 10 on a screen at ratio 2. So taking the window to a screen with another scale looks like the window manager decorating it late, and the game "corrects" the player's move. My plan is to pass the screen's device pixel ratio to both `Exposed` and `Moved`, store it with the frame, and count a frame difference only when the ratio matches the stored one. A differing ratio then counts as an ordinary move. I won't try to rescale the margins by the ratio and compare the results, because the rounding makes that comparison fragile.

The test table needs a frame that is the ratio-1 title bar read at ratio 2. Moving there and back after exposure must never count as placement. On the fitting side, `Place` currently always fits to the screen at `designPosition`, and it treats Wayland only as a missing panel area. On Wayland the window cannot position itself, so I'll fit to `handle->screen()`. Whenever the window arrives on another screen it should be fitted to that screen's free area where it is, without being moved. When the zoom stays the same, `MainWindow` has to resize back to the form's own size, because the size it kept in device pixels is now a different logical size. The header comments need to say all of this.